Scheduling and history code takes only a bare desired-retention number, so the memory model's weights can't be carried along with it. Callers, including the benchmarks, should pass the whole memory model everywhere retention is passed today. That way the scheduler and history use one consistent set of parameters.

Today the benchmarks hand `history.record` a plain 0.9 and build `ScheduleOptions` as {0.9, 20, std::nullopt}, because the struct's first field is `desiredRetention`. Elsewhere the history code is moving to hold weights as well as retention. `HistoryProgress` gains an `Fsrs::Weights` member, and the Anki import now reads a model from settings instead of a retention. So a double alone is no longer enough. The first field of `ScheduleOptions` becomes a `MemoryModel`. `record`, `ReviewCard`, `ImportAnswers` and `SyncWithFolder` take the model as well.

In the benchmarks I pass a default `MemoryModel{}`. The existing test comment ties 90 % to the default behaviour, so the default model probably keeps 0.9 retention and the measured work should stay comparable. I could keep a retention-only overload, but that would let two parameter sources drift apart. It is better to update every call site: the scheduler tests, drill window, sync, the import benchmark and the Anki import. The tests should still pin that `MemoryModel{Fsrs::DefaultWeights, 0.8}` makes a card wait longer than the default model does.